Every repaint of a popup or window asks the X server for the window's attributes just to learn its depth, which costs a blocking round trip each time. The depth never changes after creation, so presenting should use it without asking again and keep painting responsive.

Right now PalDisplay::Present calls XGetWindowAttributes on every call. It uses the reply only for the depth, to decide whether cairo's pixels can go straight into an XImage and to pass to XCreateImage. That is a synchronous request on each repaint of PalPopup::Repaint and CPalWindow::PaintPending. Both classes already call XGetWindowAttributes once after creating the window, and they keep the visual from that reply. The depth is in the same struct, so I store created.depth beside the visual in a new member and add a depth parameter to Present. This is better than caching inside PalDisplay by window id, which would need clean-up when windows go away.

Removing the call also removes the early return when it failed. A destroyed window is still caught in PaintPending, which checks GetHandle() first. I still need to look at what CPalWindow does for adopted windows that it does not create itself, since their m_nDepth stays 0. With depth 0 the direct path is not taken, so those windows probably end up on the fallback path. A test should check that the direct path still applies for depth 24 and 32 with the standard masks.